When a FIM story run fails or is stopped during the compact listing pass, its end says nothing about how far it got. It should say at which compact page the run ended and why. The FIM limit caps those pages but is not a count of them, so no "not searched" total can be given.

Today `Entry` sets `pagecount` from the first FIM limit and runs `DoCompact`. If that fails, it calls `FinishPages(false)` before anything is counted. The tally goes out with no counts, and the rest-counting step does nothing because `pagesknown_` is false. The shared base now handles a run that never learned its page total: after the first page, `pages_.EndedAt` reports the page index, the reason, and whether it stopped between pages. So I register the compact pages up front with `CountPages`, using singular and plural words and the known flag set to false. Passing the limit as a known total would be wrong: it would invent "not searched" pages that may not exist.

A compact page never tells a page count, so the base `PostPageAction` should probably not run during `compactpass`. The pass ends at the page that would tell one. I override `PostPageAction` to skip it there, and declare the override in the header.

Tests should pin down several cases. A failure at a later compact page reports that page with its failure cause. A stop between pages gives the stop reason. An end at the first page adds nothing beyond that page's own line. The listing pass still counts its pages correctly afterwards, which needs a look at how the listing's `CountPages` replaces the compact one.